Today, anything holding an Exchange can read or overwrite consumerID, adminUser and the route params, because they are loose public fields. That mixes request/response plumbing with caller identity. Keep the auth and routing results together in one place with a clear accessor, so writers and readers are explicit.

Exchange exposes three public data members: consumerID, adminUser and params. consumerAuth and adminAuth write the first two, Router::serve moves the matched params in, and pathValue iterates params. The proxy handlers read consumerID and return 401 when it is empty. These fields sit in the public section next to header access and response methods, with nothing to show they belong together or who is supposed to fill them. I want to group them into a RequestContext struct that the Exchange owns as a private member. A context() accessor with const and non-const overloads hands it out. That keeps them in one place and leaves room to add more per-request facts later. Private fields with separate setters would also work, but they are heavier for three plain values that the layers in front of a handler simply fill in.

Every use then has to go through context(). That covers the auth wrappers, Router::serve, pathValue (which reads ctx_.params directly), proxyOpenAI, handleListModels and handleAnthropicMessages. Other callers of the old members probably exist and still need a look. A default-constructed context keeps consumerID empty, so the existing 401 checks behave as before. Tests should pin down three things: pathValue still returns route wildcards after routing, handlers see the consumerID that the auth step set, and an unauthenticated exchange still yields 401.